When a table's key turns out not to be unique, the records window already says so where the record counts would go. The HTML and Excel reports say nothing. They show the table as if its counts meant something, even though they cannot be trusted. This matters most when the duplicate key sits only in one side's tail, which the comparison itself never reads.

Both reports should carry the same "Key not unique in Db1: 7"-style note the window shows, in the table list in place of the record count and under the table's own caption. The window's wording should also shorten "Database1" to "Db1" so all three places agree.

Today DataCompareModel::KeyNote builds the note from each side's DuplicateKey, in the form "Key not unique in Database1: 2". Only the records window grid uses it. The duplicate check for the one-sided tail (the rest range) lives in CheckRestKeys inside the key refusal code. It runs only when refusing the script or direct-sync output. The report writers never trigger it, so a tail duplicate is never recorded on the TableResult while a report is being written. Even a duplicate that is recorded has no path into the report text.

I'm exposing two entry points next to KeyRefusal. CheckUnreadKeys runs the tail check for a pair's result, if there is one. ReportKeyNote does the same check and then takes the result's mutex and returns KeyNote, or an empty string when the pair has no result. I'm keeping the wording in KeyNote so the grid and both reports can't drift apart. I'd rather reuse CheckRestKeys than have the writers scan the tail themselves. The comment says the tail keys are read once per comparison, so repeated calls probably cost little, though I should check that CheckRestKeys really does skip work after the first call. I'm shortening "Database" to "Db" in KeyNote, and the second side's separator becomes "; in Db". That means the existing records-window test now expects "Key not unique in Db1: 2".

Outside this file, HtmlReportWriter and ExcelReportWriter still need to call ReportKeyNote per pair. They should write the note in the table list's count column and in bold under the table caption. I haven't settled where in the Excel sheet the note lands; the test below reads it at B9 on the first sheet, and that choice has to match the writer. Edge cases are a pair with no result, which gets an empty note, and duplicates on both sides, which get a joined note.

The test builds two unkeyed stores where Database1 holds key 7 twice and Database2 holds only key 1, so the duplicates fall in Db1's tail. It runs both writers with every option on and asserts neither failed. In the HTML it looks for "Dup</a></td><td>Key not unique in Db1: 7</td>" in the table list and "<b>Key not unique in Db1: 7</b>" under the caption. For Excel it registers the spreadsheet classes, reads the workbook back, and skips the test if the reader reports an error. It then checks that cell B9 on the first sheet begins with the note.